Markup that declares a CGifAnimUI control does not get a working control today. The extended-controls table lists the class name but gives it no factory. Layouts that use animated GIFs should get a real GIF animation control, the same way sliders and animated tab layouts do.

The table returned by ExtendedControlClasses pairs each class name with a creation function. Most entries, including CGifAnimUI, have nullptr there. The names are reserved, but nothing can build them. Slider and the animation tab layout are already wired up by pulling in their headers and pointing at their Create functions. So GIF support only needs the same treatment: include the gif_anim header and set the CGifAnimUI entry to &CGifAnimUI::Create. I don't want a special case in the control factory, because this table is probably where the factory looks up names. Keeping the registration in one place matches the existing pattern.

I should check that CGifAnimUI::Create has the signature the table expects. The other nullptr entries, such as CDateTimeUI and CActiveXUI, stay as they are.

A test should look up "CGifAnimUI" in the extended class list and check that the factory now gives back a non-null control of that type. The animation test probably already includes extended_controls.h and control_factory.h, so it is a natural place to add that check.